Every window test class repeats the same per-test setup and teardown. Each one turns on strict message-box answering and then checks for unexpected or unanswered boxes. The copies are already drifting apart, for example in whether `requireAnswers` is reset during cleanup. I want this behaviour defined once in the shared GUI test support, so every suite enforces it the same way. The message-box description type also needs a clearer name.

Right now TestFaults, TestDelete and TestSearch each declare their own init and cleanup slots. Each calls `Application::instance().requireAnswers(true)` and, at the end, runs `takeBoxFailures()` and reports the result with QVERIFY2. Each suite also mixes in its own work. TestSearch builds and shows a Fixture. TestFaults clears faultvfs. TestDelete re-arms requireAnswers in cleanup and the others do not. I'll add a `guisupport::WindowTest` base whose init and cleanup own the shared sequence. Subclasses get two hooks, `initFixture` and `dropFixture`, for their own work.

Order matters. The fixture has to be dropped before the box failures are collected, so a window closing cannot raise a box that goes unchecked. requireAnswers is re-armed before collecting as well, as TestDelete already does. The base cleanup must always run its check, even after a failure inside a subclass hook. I'm also renaming `MessageBoxSpec` to `MessageBoxContent`, which means updating every user of it. A stray box raised during a test should still fail that test.